The window currently writes each log record itself. When the log's file system stops answering, for example a frozen mount or a dead network share, the window hangs with it. Records the log refuses are kept only in memory until the close, so a crash or kill -9 loses them. I want three things. The window must never wait on the log. Every record must reach the log or a rescue file promptly, in order and without loss, however the process ends. The close must finish in about a second. A FIFO log whose reader comes and goes must not end the process.

Today the window's own thread does the writing. `LogBook::Append` returns whether the write worked, and `KeptCount` says how many records wait in memory. Those kept records are retried about once a second. A long backlog is written in slices of `kKeptWriteSlice`, and at the close whatever is left goes to the rescue file. The fault-matrix tests rely on this synchronous model: they read LOG.TXT straight after a pass, and they check `window.book.KeptCount()`.

The slicing limits how long the window spends on a backlog. It does nothing about a single write that never returns, and a stalled share produces exactly that. Keeping records only in memory until the close also means an abrupt end throws them away. So I am moving the writes onto a thread owned by the log book. The window hands records over and later asks `TakeProgress`, which reports written, waiting and failing, and `Note` for the text to show. A record the log has not taken within `kNoAnswerWait` goes at once to the rescue file, and it comes out of the rescue file once the log has it. I considered a bigger slice or a timeout around the synchronous write, but neither can interrupt a blocked system call. Only a separate thread keeps the window free.

Because writing is now asynchronous, every direct read of the log in these tests must wait for it. I am adding an `Eventually` helper that polls for up to ten seconds. The fixture's `Log()` will wait until progress shows nothing waiting or the log failing, and only then read the file. The tests also need to see the rescue files, so a `Book()` helper will build a `LogBook` whose `RescueFile` points at the temporary directory. `Go()` installs that book in the window. A `Rescued` helper concatenates every file named like `VELK_LOG-unsaved-YYYYMMDD-HHMMSS.TXT`. The broken-log test changes accordingly: it now expects three records waiting while the log is failing, expects those three to be in the rescue file, and, once the log is mended, expects the full log in order, an empty rescue file and nothing waiting.

The first new test is for a stall. Its append function blocks on a promise for the log's path only. Twenty appends together with `TakeProgress` and `Note` must finish in under a second. The records must show up in the rescue file, and the note must begin "20 records waiting to be written (no answer from the file system); kept in ". `Close` must return within 1500 ms and name the 20 records as saved. The promise is released at the end so the blocked writer can finish.

The second test uses kill -9. A forked child appends 200 records to a log whose directory does not exist yet. It waits until they are rescued, creates the directory, appends one more record and signals the parent, which kills it. Each of the 200 records must then be in the log or the rescue file. After an abrupt end a record may be in both, and that is acceptable.

The third test puts a FIFO in the log's place. With no reader, records are kept and rescued. Once a reader opens, every record must arrive in order and the rescue file must empty. This repeats over several rounds. A reader that keeps opening and closing must not kill the process; this relies on `IgnoreBrokenPipes`, so a broken pipe counts as just another failed write. Beyond these tests, the window's timer, the log book header and the unit tests, and the rescue file all need changes. The rescue file should probably write durably and stop asking first a place that has stalled.